The fence geometry code (fence records, shapes, boxes, points, the contains and activeAt helpers) lives in a namespace called Geofence. That name should change to a new one, consistently across the whole project, so that no code, test or benchmark still spells the old qualifier. Fence behaviour must stay exactly as it is.

Today every user of the fence geometry names it through the Geofence qualifier: the simulator's watches and CompiledFence, the store's fence queries, the link server's CS_SETAREA handler, the fleet server's startup and timed-fence check, the benchmarks, and these tests. In this test file, SaveNewThenUpdateByItsNumber checks that the compiled shape kind is Kind::Polygon, and MalformedFenceAndAreaCommandsAreRefused reads the stored area into a Box. Once the namespace is renamed, both spellings have to follow or the file stops compiling. I probably have a reason to move off Geofence; whatever it is, I still need to confirm nothing else in the project depends on that exact spelling.

I could leave a namespace alias under the old name so callers keep building, but that would leave two names for the same thing, and the callers are few enough to update directly. So I rename the namespace and change every qualifier: the using-directive in the geometry source, the fenceSaved signal signature, the store, the simulator header, the servers, the benchmarks and the tests. Nothing in the logic changes. The existing assertions on the polygon kind and on the box's west, east and south bounds already pin down that behaviour is unchanged, so no new test is needed. A full build catches any qualifier I miss.